The ThreadSanitizer annotations that mark Qt's cross-thread hand-over are private to this one file, in an anonymous namespace. Other code that hands work across Qt threads needs the same hints, so they should be shared from one place instead of copied.

Right now this file declares __tsan_acquire and __tsan_release itself when __SANITIZE_THREAD__ is defined. It wraps them as HandOver and TakeOver inside an anonymous namespace, and gives them empty bodies otherwise. Qt isn't built with the sanitizer, so those calls are the only way it learns that a hand-over orders the two sides. Because the helpers have internal linkage, any other file that needs them would have to repeat the extern declarations and the preprocessor switch. Those copies could drift apart.

I'll move the helpers into a shared ThreadSanitizer.h and include it here. I'll keep the explanatory comment and name HandOver and TakeOver in it. I'm assuming the header keeps the same names and the same no-op fallback, so existing calls in this file should compile unchanged. The header's exact contents still need a check, though, in particular whether it puts the helpers in namespace plat or at global scope. A build with and without -fsanitize=thread should confirm that both branches still resolve. A TSan run of a Qt cross-thread hand-over should report no race.